The empty task list shows "Sin tareas por ahora" as fixed text that no translation can replace, so the app cannot be offered in another language. The same goes for other labels, placeholders and accessible names. The empty-state message should be translatable everywhere it appears: on screen, in its size and for screen readers.

Today the message is a namespace-scope const QString built from QStringLiteral. It feeds textBox() for sizing, the accessible name set in the constructor, and the drawText call in paintEvent. Nothing marks it for translation. I can't just wrap the initializer in tr(): a global is initialised before main runs, before any QTranslator is installed. It would freeze the untranslated text and could even call into Qt before the application object exists. So I turn it into a small function that returns EmptyStateView::tr("Sin tareas por ahora"). Each use then looks it up at the time it is needed, and the string lands in the class's translation context. Like the tr() calls I'm adding in the header, input area and task row, it uses the context of the class it belongs to.

One edge case: the accessible name is still set once, in the constructor. It uses whatever translator is loaded when the view is built. The painted text and the size come from each fresh call, so the measured width follows the length of the translated text. A test should install a translator and check that the accessible name, the painted string and the sizeHint width all follow the translated text.